The SSG-EG emulation in the FM operator envelope gets the end of each cycle wrong. The end-of-cycle check (hold, alternate, or restart from attack) only runs on envelope ticks, so at slower rates a repeating or alternating shape can sit at the bottom for extra samples before it restarts. An operator released while SSG-EG is active should fall silent when its cycle ends. A hold should sound silent at the bottom of the cycle and at full level at the top. SSG-EG patches should repeat, alternate, hold and release at the correct times and levels.

Today `env_clock` does everything. It is only called for a channel's operators when `eg_tick` is set. Near the top, whenever `ssg` is true, the state is not attack and `op.env` has reached 0x200, it handles the end of the cycle. It either toggles `ssg_invert` and moves to `eg_hold`, or toggles/resets phase and restarts the attack. If the attack rate is 62 or more, it jumps straight to decay at zero. That check is therefore gated by the envelope counter. Between ticks, an operator that has just hit 0x200 stays there, and `env_output` turns that into silence or full level depending on inversion. So the restart comes late, by an amount that depends on the tick rate rather than the sample. The hold level also lives only in `env_output`, which special-cases `env >= 0x200`. The stored `op.env` never reflects it.

I want to move the cycle-end logic into its own function that runs every sample for operators with SSG-EG bit 8 set, before the envelope step. It returns early below 0x200, in attack, and in hold. That keeps the restart edge at sample resolution and does not touch the rate/counter path. I could make `env_clock` run every sample, but that would change normal envelope stepping, which should stay tied to the counter. Splitting the check out is the narrower fix.

With the check out of `env_clock`, a few things follow. The SSG increment branch now keys on `op.ssg & 8` directly instead of `ssg`. It only advances while `op.env` is below 0x200 and still clamps at 0x200. So a released SSG operator parks exactly at 0x200 instead of climbing past it. The new check handles release by forcing `op.env` to 0x3FF, so the operator goes silent at the end of the cycle. For hold, I bake the level into `op.env`: if the effective inversion (`ssg_invert` XOR bit 4) is off, the operator is at the bottom and I set 0x3FF. If it is on, I leave it at 0x200. `env_output` can then drop its `env >= 0x200` special case. It becomes `(0x200 - env) & 0x3FF` when inverted and `env` otherwise, and a held-inverted 0x200 comes out as 0, full level. The existing code that switches a holding operator back to sustain when SSG is turned off stays as it is. That operator now carries 0x3FF or 0x200 into normal mode, which seems right for silence. I should still look at what the inverted case does there.

Edge cases: in attack the check is skipped, so a fast attack that reaches 0 feeds into decay normally. The rate-62 shortcut still sets env 0 and decay on restart. Alternate-with-hold toggles inversion before computing the hold level, so the held level reflects the final direction. Masked channels skip the check as well as the clock, which matches existing behaviour. I also need to check whether anything else reads `op.env` expecting it to stay at or below 0x200 during SSG.

A test should pin down the following. The sample at which a repeating SSG shape restarts after reaching 0x200 at a slow decay rate. Hold output at both polarities: silent at the bottom, maximum at the top. Key-off mid-cycle leading to silence once the cycle ends. Alternate mode flipping output direction each cycle.